Several games can share one title id, as homebrew often does. Today an installation folder holding one game's build counts as belonging to any release with that title id. That release then reads another game's records, reports its status, relinks it, or builds over it. A folder should count as a release's own only when the build really is that game's.

At present, ownership of a build is decided only by comparing the stamp's title_id with the release's. The build command's folder check does this, and status and relink read the stamp with no check at all. So two releases that share a title id each treat the other's build.json as their own. I want one predicate, is_build_of, declared next to Stamp. It first requires the title id to match. Then it accepts the stamp if its xbe_sha1 is one of the release's image digests. Failing that, it accepts the stamp if its exe equals the release's exe plus the installed-program suffix. That last rule lets a release that dropped an image still claim a build it made from that image.

Comparing only the exe name would miss builds made under a renamed program, and comparing only digests would disown those older builds. The header needs records/release.h. Every caller then has to change: the folder check takes the Release, read_records returns nothing for a foreign build, and relink refuses one. Tests should cover three cases: a matching digest, a matching exe when the digest is unknown, and the same title id with neither, which must be rejected.